When the data file loads, a damaged host record beside it, or data bytes that no longer match what that record names, fall through to the generic "Data File Is Damaged" message with no detail. Users need to be told which of the two happened so they can tell which problem they face.

Today decodeMessage turns each decode result code into a title and a second line. Every damage case gets the kDamaged title plus a sentence naming the damage. The two capacity codes get their own "Not Enough Memory" titles. Anything it does not recognise drops to the default, which is kDamaged with an empty second line. The decoder now has two new damage codes: DecodeHostDamaged (-15), where the host record beside the file is itself damaged, and DecodeHostMismatch (-16), where the bytes are not the ones the host record names. With no cases for them, both land in the default and the user learns nothing about which went wrong.

These are damage codes, so they belong with the other kDamaged cases and keep that title, with the detail going in the third field like the rest. For the mismatch I want the text to say the file changed after it was saved and that its checksum fails, because that is what the user can act on. The header's comment already describes the damage codes as having the kDamaged title, so it probably needs no edit.

A test should feed in -15 and -16 and check the exact strings that come back. It should also check that the codes next to them, DecodeTooManyRows and an unknown value, still map as before.